The main level editor window always opens at the same fixed size, even on large screens, and it forgets its size, position, zoom and View menu choices between runs. There is also no place that lists the keyboard shortcuts. The window should use most of the screen on its first run and reopen the way it was left. Users should also get a list of the menu items that have keys.

Today the constructor resizes the window to 845 by 504 pixels of client area plus the menu bar height. That is too small on large screens, and it ignores the status bar's height. Nothing persists, so every run starts from default zoom and options. My plan is a size helper for the first run. It takes about 85% of the screen's available area, never goes below the design size (now counting the status bar too), and is capped at the screen size unless the design size is bigger. I'll also add Restore and Save settings helpers that use QSettings: geometry through saveGeometry/restoreGeometry, plus zoom and each View flag stored under its own key. The editor will expose a Remembered/Restore pair, so the shell doesn't poke at editor internals. A zoom that isn't one of the menu's levels, for example from a hand-edited file, should be ignored and leave the default.

For the shortcuts list, I'll walk the menus and read each action's keys, rather than keep a table that would drift. Separators and items without keys are skipped, and mnemonic ampersands are cleaned out of the names. I'll add a Help item to show the list. Tests should clear QSettings first. They should check that "Edit > Undo" reads Ctrl+Z, that a later-added item appears, and that size, zoom, small grid and tiles survive a close and reopen.